The main wizard form loads a compressed stored skin into its skin data, but every control on it is still a stock control: the tool bar, banner, link and wizard panels, the buttons, step labels, sponsor links, the page notebook, the preview group box and the two finish-page radio buttons. None of them takes its look from the skin, and none repaints when the skin changes. These controls should be drawn by the loaded skin and follow a skin change at run time. Bold step headings and the underlined blue sponsor links should keep their own look, and the two finish options should still exclude each other.

Right now the form builds a TbsCompressedStoredSkin and a TbsSkinData in CreateComponents, and nothing uses them. The panel, button and label helpers create TPanel, TButton and TLabel. The notebook is a TNotebook, the preview is a TGroupBox, the links are TLinkLabel, and the finish choices are TRadioButton. The skin has no control to reach, so the form looks the same whichever skin is loaded.

Most of the form is built through AddPanel, AddButton, AddLabel and the makeLink lambda. I switch those helpers to the skinned counterparts and hand each control bsSkinData1, and the call sites barely move. The panel's two bevel properties become one border style: bvFrame when framed, bvNone otherwise. The borderless memo holder in AddMemo comes along for free. TabStop on buttons becomes CanFocused. The header's member and helper types have to change with it, and its forward declarations need swapping. TEdit, TMemo, TComboBox and the other editors stay stock for now.

Delivery of skin changes needs care. Loading a skin notifies forms through the framework's form list, so CreateComponents calls RegisterSkinForms before the skin objects exist. Normally a skinned form frame would pass SKINMSG_BEFORECHANGE and SKINMSG_CHANGE down to its controls, but this window has no skinned frame yet. So I override WndProc to hand those two messages to NotifySkinControls, with the skin data taken from WParam. It then falls through to TForm::WndProc, so focus, dialog keys and everything else keep their current handling. Building a full skinned form frame just to get the messages would be a much bigger step than this needs.

Some controls must not take everything from the skin. Step headings are Arial, height 13, bold. The skin font would replace that, so AddLabel turns UseSkinFont off for headings only and keeps setting the font before the caption. Sponsor links are the subtle case. A skinned link label can fall back to default font and active-colour values when the skin changes, so I set the font and the default font to the same Arial/12/underline TFont, and set both the active and the default active colour to clBlue. They use the "stdlabel" skin data name. Changing just the font would probably look right until the first skin switch, and then reset.

The radio buttons become TbsSkinCheckRadioBox with Radio on, skin data name "radiobox" and CanFocused on. Plain radio buttons exclude each other by sharing a parent. A check/radio box probably does not, so both get GroupIndex 1. I put the construction into a makeRadio lambda. SetBounds took a width and a height, but the lambda takes a rectangle, so the bounds become {36, 35, 36 + 189, 35 + 25} and {36, 86, 36 + 393, 86 + 25}. That is easy to get wrong. rbtSaveWeb still starts checked. Each control except the sponsor links and the notebook gets its skin data after parent, bounds and caption, so it is built once with its final values.

A test should build the form and check that the fields hold skinned controls wired to bsSkinData1. It should send a skin change to the form and check that it reaches a control nested in a notebook page. It should check that checking rbtClipboard unchecks rbtSaveWeb. After a skin change, a heading label should still be Arial bold at height 13, and a link should keep its underlined font and its blue active colour.